Self-intersecting polygons give results that depend on the block size. An isolated self-crossing ring is written out unchanged, while the same ring cut by a block border goes through the kernel's fill rule. Both cases should follow one rule, so that special1 and xor7 can run against the flat kernel again.

Today the shape classifier sends a single-shape group that lies strictly inside a block straight to the output under a union and drops it under an intersection. Only crossing shapes, attached shapes and the rest of inside_ reach the kernel. A self-intersecting ring that happens to be alone in a block therefore skips the kernel's signed-coverage rule, and klayout later reads it by non-zero winding. A ring that a border cuts gets the kernel's rule instead, so the answer shifts with the block size. Rather than give the kernel a second fill rule, I keep any ring that crosses or touches itself in inside_ so the kernel handles it. That includes figure-eights, bow-ties, loops that share a vertex, a vertex lying on another edge, and zero-height folds. Only simple rings go out directly, and operations that drop a lone shape still drop it whatever its ring. The simplicity check has to handle full-range coordinates, where differences and products need more than 64 bits. It also has to stay reasonably fast on many-edged rings such as combs. Tests should check, for each operation, which rings are emitted and which stay in inside_, and cover a ring at the coordinate limits. The header comment needs to state this rule. The xor7 tests feed the engine each ring's non-zero region.